Sources and tests include headers by bare file name, such as "PageHarness.h" or "VeskAddress.h". That relies on a long list of include directories and hides where each header lives. Includes should be written as project-root-relative paths, so each one says which area it comes from.

This IP Configuration page test includes its harness, the page header, the simulator and the protocol headers by bare name. One of them, "features/VeskBasicsIPConf.h", is already half-qualified. This only resolves because the build adds many directories to the include path. A bare name like "VeskAddress.h" does not say whether it is protocol code, a page or a test helper, and two same-named headers in different folders could clash. I am switching to paths from the project root: tests/unit/pages/PageHarness.h, pages/system/ModuleBasics_IPConf.h, tests/sim/SimBasics.h, and protocol/ plus protocol/features/ for the Vesk headers.

Qualifying only the odd ones, as the features/ include did, would leave things inconsistent. So every source and test is converted the same way, including the page implementation, the wizard fixture and the feature tests. The build then needs the project root on the include path. The old directory list can probably be trimmed afterwards, but that still needs a look. Nothing behaves differently, so the check is that everything compiles and the existing tests still pass.